In the weather group, the Altitude and Humidity labels both use U as their keyboard accelerator. Alt+U therefore cannot reach each field directly. Each row needs its own distinct accelerator so keyboard users can jump straight to either field.

The constructor of CWeatherGroup builds its form with addRow. Each label carries an & mnemonic: Co&rrect by (R), &Barometer (B), Altit&ude (U), Air &temperature (T) and H&umidity (U). Altitude and Humidity both claim U. Qt does not refuse duplicate mnemonics. It cycles focus between the buddies on repeated presses, so Alt+U is ambiguous and neither field can be reached in one keystroke. The fix belongs in the label strings, not in any widget logic.

I pick letters that are not yet used in this group: L for A&ltitude and M for Hu&midity. Neither clashes with R, B or T. The group sits inside a larger dialog, though, so I still need to check the sibling widgets and buttons for L and M. The tr() source strings change, so the translation files probably need refreshing. A test could press Alt+L and Alt+M and check that focus lands on m_altitude and on m_humidityKind. Better still, it could assert that no two labels in the group share a mnemonic.